Loading a book always copies the whole file to normalise its line endings, even though books are written in CR LF throughout and need no changes. That copy wastes time and memory on large books. Such a file should be passed to the parser as it is, with leading blanks still stripped, and other files should still come out with every line ending in CR LF.

Today textolibro walks the data line by line and appends each line, followed by "\r\n", into a freshly reserved buffer. After that it strips the leading bytes at or below 32. This runs even when the input is already correct. My plan is to first check whether every '\n' comes right after a '\r' and whether the data ends in "\r\n". If both hold, I return the data itself, or mid(blancos) when there are leading blanks, so QByteArray's sharing avoids a copy. Everything else goes down the old path. A lone CR before CR LF, as in "a\r\r\n", must not fool the check, and a bare "\n" must still come out empty.

The test should pin down the mixed, missing-final-newline, blank-leading and empty cases. It should also check identity: for a clean CR LF book, textolibro's result has the same constData pointer as its input. The "[*]" decoding step stays the same after either path.